The PSK31 session and the MMTTY program each keep their own account of whether we are transmitting: idle, sending, or waiting for the last audio to play out. Each also decides on its own when the PTT line goes on and off. The two already differ. MMTTY keys the line before any audio reaches the card, while the PSK31 session keys it on the first render. Every keying fix has to be made twice. Both engines should follow the same transmit life cycle, so they behave alike and stay alike as that logic changes.

Today Session carries a private TxState enum (Idle, On, Played) plus a keyed_ flag and an Unkey helper. Transmit keys the line on its first call when keyed_ is false. When Render returns fewer samples than asked, Transmit moves to Played. TransmissionPlayed goes from Played back to Idle and unkeys. Begin, End and CutOff each set Idle by hand and call Unkey. Receive and Transmitting read "not Idle" as "on the air". StartTransmit refuses only when not running or when the state is On, so a start during playout is allowed. The MMTTY program does the same work through its own TxControl with Keyed and PttAction. There, StartTransmitting keys the line itself before the card has any audio.

The cause is plain duplication. The states, the keying edge and the release path are written out in both engines, and they have drifted. I want one transmit control in the keying engine that owns the key line and the state. Each engine then reports what happened: start, samples given versus asked, played out, release. I considered pulling only the enum into a shared header. That leaves the keying decisions scattered and keeps the drift. The part that matters is that the line goes on and off in exactly one place.

So Session keeps a TransmitControl built from the KeyLine instead of holding keyLine_, txState_ and keyed_, and Unkey goes away. The mapping is direct. Idle checks become OnAir. The On check in StartTransmit becomes the result of Start, which I expect to refuse while already sending. The On checks in StopTransmit and Transmit become Sending. Transmit reports Given(written, count) after rendering, and that probably covers both the first-audio keying and the move to awaiting playout. TransmissionPlayed asks PlayedOut, which should release the line and tell us whether there was anything to end. Begin, End and CutOff call Release. Session passes no time limit, because the host stops what it starts. MMTTY configures one from txTimeoutS.

The edge cases need care. A start while the last transmission plays out must resume sending without dropping the line, just as the old code let StartTransmit go ahead from Played. End has to abort the transmitter while still on the air, and that includes the playout state, before it releases. CutOff installs a fresh transmitter and releases at once, since no fade would be heard. Receive stays muted for the whole time on air, playout included. Calling Release when nothing is keyed must do nothing, as Unkey did.

Other code moves along with this. The Session header includes the new header and drops the enum, Unkey and the KeyLine member. In MMTTY, Keyed becomes OnAir everywhere. Tick takes only the time and whether output is still playing. Tick reports a release instead of a PttAction. The Refill callback passes Given on after each render. StartTransmitting opens the output only when not already on the air. On failure it releases rather than aborts. It no longer keys the line directly, and it refills first so the card's first audio does the keying. Program builds the control from ptt.line, so ptt must be declared before tx, and WinMain configures it instead of assigning a new one.

A test should pin down several things. The line is not keyed by Start alone, only once audio is given. A short render leads to awaiting playout while the line stays keyed. The line drops only when playout is reported. A start during playout keeps the line keyed and goes back to sending. CutOff, End and Begin always leave the line released. Receive ignores input for the whole time the station is on the air.